The service's control queue guards its pending controls and its stop flag with a plain standard mutex and condition variable. Clang's thread-safety analysis therefore never checks the GUARDED_BY annotations on those fields, so an unlocked access would go unnoticed. The queue should use the project's annotated locking so the analysis build covers it, like the rest of the threading code. Post, Wait, WaitFor (with its timeout) and shutdown should behave exactly as they do today.

Today ControlQueue holds a std::mutex mu_ and a std::condition_variable cv_. queue_ and stopping_ are marked GUARDED_BY(mu_), but a standard mutex is probably not an annotated capability here, so those marks check nothing. I'll make mu_ the project's Mutex and cv_ a CondVar bound to &mu_. The header then includes platform/threads/mutex.h in place of the standard headers and thread_annotations.h. Every lock_guard becomes a MutexLock, and notify_all becomes SignalAll. The destructor, SignalLoop and Post keep their logic. With the annotated types, the analysis checks that each touch of queue_ and stopping_ happens under the lock.

The standard predicate overloads of wait and wait_for go away, so I rewrite the waits as loops. Wait loops on queue_.empty() around cv_.Wait(), which covers spurious wakeups. For WaitFor I compute a steady_clock deadline once, before taking the lock, so repeated wakeups never stretch the total wait past the timeout. I loop on WaitUntil(deadline). If it reports a timeout I still recheck queue_.empty(), because a Post can land just at the deadline and that control should be returned, not dropped. I still need to confirm that CondVar::WaitUntil accepts a steady_clock time point and returns false on timeout. Tests should cover these cases:
- Wait returns a control posted from another thread.
- WaitFor on an empty queue returns nullopt after about the timeout.
- WaitFor returns a control posted before the deadline.
- Controls come out in FIFO order.